Scrape-settings versions are handled as single-precision floats. Their precision is low, and a large version can turn into infinity. Once an infinite version is stored, no later settings document can ever count as newer, so remote updates stop for good. A version that is present but unreadable, like a word or a boolean, looks the same as a missing one. Saving the settings also gives no sign when the store cannot be written. Versions should keep full double precision, a stored non-finite version should read as 0, and callers should be able to see both unreadable versions and failed saves.

Today leadingNumber parses the leading number of a string version with toFloat and returns 0.0f on no match or on failure. getVersion casts a JSON number to float. currentVersion reads the store with floatForKey, and updateSettings writes with setFloat. Narrowing to float loses precision, so 1.10 becomes 1.1f. Worse, a JSON number beyond float's range but within double's becomes infinity when cast. That value gets stored, and every later "only when newer" comparison against it fails. The remote settings check probably makes that comparison, and it needs a look.

I am moving the whole path to double: writeSettings, getVersion, currentVersion and updateSettings, using doubleForKey and setDouble. leadingNumber parses with toDouble. Just widening the type does not fix a store that already holds infinity, so currentVersion checks std::isfinite and reads anything non-finite as 0.0. That also covers NaN. A stale entry then stops blocking updates without any migration step.

getVersion folds three cases into 0: no version, a version that is not a number, and one that cannot be parsed. A caller deciding whether to adopt a remote document should tell "no version" apart from "garbage version". So I am adding a std::optional<double> reader. It returns 0.0 when the key is undefined or null, the number when it is a double or a string with a leading number, and nullopt otherwise, such as for a boolean or the text "new". leadingNumber returns nullopt both when nothing matches and when toDouble fails. One case is a numeric string like "1e400", which the pattern accepts but which overflows a double. getVersion becomes a thin wrapper that applies value_or(0.0), so its documented contract and the existing odd-document tests stay as they are. Whether the refresh code should switch to the optional reader and reject nullopt still needs a look.

updateSettings currently returns void and ignores failures. UserDefaults's setters and synchronize report failure as bool, and an unwritable store keeps values in memory for the run. So I make updateSettings return true only when the archive write, the version write and synchronize all succeed. I evaluate each step so that a failed first write still lets the second and the sync run. Callers can then tell the user the settings were kept for this run only. Call sites that ignore the result need checking, though ignoring it stays harmless.

The header comments need updating for the new types, the optional reader's meaning, currentVersion's non-finite rule, and updateSettings's return value. Test data columns change from float to double, with 0.0, 1.1, 1.5 and so on. Places that build version strings with QString::number should pass doubles so that shipped minus 0.5 stays exact.

Tests should pin down several things. The optional reader gives 0 for a missing or null version and nullopt for a boolean, non-numeric text and an overflowing numeric string. getVersion still gives 0 for all of those. An infinite value written to the store reads back as 0 from currentVersion, and a newer document is then adopted. updateSettings returns false when the store file cannot be written, while currentVersion still reflects the new value for the run.